Polling is slower than the meters allow. After each request the engine waits out the whole fixed interval chosen for the baud rate before it looks at the answer, even when a complete reply arrived long before. With many slots, a full pass of live values, and likewise a read-all or a scan, takes far longer than the line needs.

I'd like an optional faster timing mode. In it, the engine judges a reply as soon as the reply is whole and the line has gone quiet. The interval remains as the time-out for a reply that never comes. The present timing stays the default, and switching back to it takes effect immediately.

Today every step of the engine runs from the main window's timer. A send step (Values_Send, Read_All_Send, Read_One_Send, Write_Send, Scan_Send) puts a request on the line and moves Engine_State to its check state. The matching check step runs only on the next timer tick, one full interval later, and judges whatever bytes arrived. The interval is sized for the slowest plausible answer at the current baud rate. The comment in Scan_Send shows why it cannot simply be shortened: a wait chosen for 19200 misses every meter at slower rates and judges late replies as the next station's. So the time lost per request is the gap between when the reply is actually complete and that worst case.

I want the ticks to keep their order and their work, and only the waits between them to shrink. The engine knows at send time how long the reply should be, so I route all sends through small sendRead and sendWrite helpers. These record an expected answer (answerToRead from the function byte and count, answerToWrite) and mark that this tick sent something. The port gets an arrival handler, wired to readyRead on the Qt side, and a peek that reports how many bytes are waiting plus the first two. When the expected answer is complete, the engine asks the host for an early tick one frame silence (frameSilence of the serial settings) later. Every further byte asks again, and a later call replaces the earlier one. An over-long or straggling reply therefore pushes the check back until the line is quiet, the same way the design's wait would read it whole. The interval stays in place as the time-out, and the host restarts it from the early tick, so a request that gets no answer still times out as designed.

After each tick I classify what happened. If something was sent, the next tick waits for the answer. If no send happened but Engine_State changed (settings applied, or an answer judged with nothing sent after it), the next step follows after one silence. If nothing changed, for example no meter to poll, the engine waits the full interval so that an idle engine does not spin. If the silence works out to zero for a rate I cannot time, I fall back to the interval. Bytes that arrive while a tick is running are ignored through a ticking_ flag, because the tick's own planning decides what comes next. Switching back to the design's timing cancels any pending early tick immediately. Fast timing only takes effect from the next request onward. The destructor clears the arrival handler so the port never calls into a dead engine, and I delete copying for the same reason.

Since a fast poll now runs Values_Check far more often, I also stop building fresh status strings on every tick. An overload of slotText fills a kept liveText_ buffer, and the "Read PV ," text reuses the same buffer. The overload writes the slot number as at most two digits, so I need to confirm the slot count stays below 100 for it to match the original text.

Other parts have to change too. The serial port interface needs the arrival handler and peek. EngineHost needs tickEarly and cancelEarlyTick, with default no-op versions. The main window needs a single-shot precise timer that drops the early tick if the main timer has stopped and tops up for sub-millisecond rounding.

Tests with a fake port and host should pin down several behaviours. No early tick happens for a partial answer, and one happens with the silence delay once the answer is whole. A further byte re-requests the early tick. A state change without a send schedules a silence tick, and an unchanged state cancels. The design's timing makes no early calls at all. The new slotText produces the same text as the old one for one- and two-digit slot numbers.